Groups in a project can only be told apart by their numbers, so charts, tables and the error-analysis list say "group 1" or "group 2" where a user thinks "weak" or "strong". Users want to give each group an optional name in the project dialog, saved with the project and shown wherever it helps to read the results.

OpeningDialogValues builds the ProjectDialogValues the project dialog opens with. It sizes train, trial and priors to kDialogGroupRows empty strings, returns early in SaveMode::New, and otherwise copies each settings vector entry by entry up to its own size. ProjectDialogValues is gaining a groupNames vector, and the dialog's Fill reads it by index, so I give it the same treatment. I assign kDialogGroupRows empty strings before the New check, so a new project starts with every group unnamed. Then I copy settings.groupNames[i] only when i is below its size. Projects saved before names existed, or saved with fewer names than rows, stay valid and show blank fields. I copy names as they are, not through TrimmedNumber like the priors, because they are free text.

Elsewhere, the dialog gets a name column on the priors page, and the run results, statistics and top-token readers copy settings.groupNames. Saving must refuse a name containing a line break or "=", as it does for other values in the file. A test should show that an existing project's names come back into the right rows and that missing entries come back empty.